When a command's reply carries a very large string, such as a big response body, the whole text goes back to the page inside the script-message reply. WebKit copies it into a JavaScript string and then copies it again into the message delivered to the page, so memory use spikes and large responses are slow. Long texts should reach the page without riding inside the reply. The page should still get the same characters, with invalid UTF-8 replaced the same way as before. Short texts and the rest of the reply should stay as they are now.

Today the reply path in `ReplyQueue` takes each ready item's `outcome.value`, a `Json`, and turns it straight into a `JSCValue` with `toJsValue`, then hands it to `webkit_script_message_reply_return_value`. Building the JavaScript value directly already avoids holding the escaped JSON text of a body, which the old comment puts at up to six times its size. But the string itself still lives in the reply. WebKit copies it into a JavaScript string and again into the message to the page. For large bodies that is two more full copies.

I want long strings to leave the reply. I'll set a threshold, `kLongTextBytes` at 64 KiB. I walk the `Json` recursively, through both objects and arrays via `is_structured`. Each string at or above the threshold gets moved into a `ReplyTexts` store, and I leave `{kHostTextKey: path}` in its place. The page's transport can then fetch the bytes through the app's URI scheme and decode them as UTF-8, with invalid sequences becoming U+FFFD. That matches what the repair in `toJsValue` does for strings that stay inline. I move the string with `std::move` instead of copying it, so the host never holds two copies. The walk runs just before `toJsValue`, inside the existing try block, so a failure there is handled the same way as one in the conversion. I considered pulling bodies out earlier in the dispatcher, but doing it at the reply boundary catches any long string in any command's result. It also keeps the dispatcher unaware of transport limits.

`ReplyTexts` has to be shared with whatever serves the scheme, so it comes in as a `shared_ptr`. The constructor of `CommandBridge` gains a parameter and passes it to `ReplyQueue`. The callers that construct `CommandBridge` need updating, and the scheme handler has to answer for the kept paths. `ReplyTexts::keep` and `kHostTextKey` live elsewhere and must exist. The page-side transport has to recognise the marker object and replace it with the fetched text. One edge case is a reply whose own data happens to be an object with that key, which the page would misread. Another is the boundary: a string of exactly 64 KiB moves out, one byte shorter stays.

Tests should check several things. A string of 64 KiB minus one stays inline. One of exactly 64 KiB becomes a marker whose path returns the same bytes. Nested strings inside arrays and objects are replaced too. A body with invalid UTF-8 decodes on the page with U+FFFD, the same as an inline one.